Match code reaches for global boards, the piece queue, win stars and the round index. Because of this, tests and benchmarks cannot build an isolated match, and online play has to save and restore player settings. Each match should own its state and be handed to the screens and flow that use it.

Today the match sound tests build a PhasedScreen or GameMatchScreen from leftBoard and rightBoard. The first also builds MatchFlow from both boards plus the shared pieceQueue. Those are globals, so every test works on process-wide state. Other globals such as winStars and roundIndex are reached from elsewhere, for example by the benchmark's seed source. The cause is that match state is scattered across statics. I'm gathering it into one MatchState holding left, right, the queue and stars. Screens take that state plus the BoardSounds they play through, and MatchFlow takes the state and the screen. Passing boardSounds explicitly lets tests supply their own. A lighter refactor would leave the globals and only pass references, but then nothing stops the hidden coupling from coming back.

In this test file the fixture probably needs a `match` member of type MatchState, and `boardSounds` must be reachable. I expect that to be handled in the shared MatchScreenTest fixture. Each test's constructor calls change to the new signatures. The assertions stay the same: fading the menu tune, starting the match tune at full volume, and the tune order following the parity of the number drawn. They should still pass unchanged, which shows the behaviour survives the move.